Building a `CUnicodeText` decodes the entire input into code points just to keep a short language sample from the start. For large documents that wastes time and memory. Decoding should stop once enough code points for the sample have been read. The sample itself must not change.

Right now the `CUnicodeText` constructor calls `DecodeUnicode(text, form)` on the whole span. Then `LanguageSample` cuts the result to `kLanguageSampleLength` code points, or to the last newline or space found before that point. It also calls `shrink_to_fit` to give back the large buffer. The full decode is the cost. Only the first `kLanguageSampleLength` code points matter, plus one more so the sample logic still behaves the same near the boundary. So I give `DecodeUnicode` a `limit` parameter with a `SIZE_MAX` default, and the existing callers keep working. The UTF-8, UTF-16 and UTF-32 loops stop once `out` holds `limit` code points. Each `reserve` is capped at the limit. `ReadUtf16` also checks the limit, but only when `out` is non-null, so any pass that counts without filling `out` still runs to the end.

The string now holds at most `kLanguageSampleLength + 1` code points and is reserved to that size or smaller. So `shrink_to_fit` no longer buys anything, and I drop it. A test should decode a mixed string of one-, two- and four-byte UTF-8 sequences, a surrogate pair in UTF-16, and the same text in UTF-32. For every limit from 0 to one past the length it should check that the result equals the prefix of that length, so a surrogate pair counts as one code point.